Handlers of streamed XML parts get their attributes as a null-terminated array of C strings, with namespaced names packed as "namespace|local". Every handler has to split or compare these joined strings. The readers also have to build them for every attribute of every start tag, which costs time on large spreadsheet parts. I want handlers to receive each attribute's namespace, local name and value separately, with no joined names to build. Name and attribute lookups in handlers should also stay cheap, because they run for every element.

Today XmlHandler::startElement takes a const char ** of alternating name and value pointers ending in nullptr. Any namespaced name arrives joined as "namespace|local". To supply that, the fast reader keeps attributeNames_, an expandedNames_ string and expandedOffsets_ so it can assemble the joined names per tag. The expat path probably receives them that way from expat itself. The out-of-line attribute() helper then has to take the joined strings apart again. The joining is wasted work on both sides.

I'll replace the array with a span of XmlAttribute records: a namespaceUri string_view (empty when the name has no prefix), a localName view and a value pointer. The readers fill reusable vectors, reported_ in FastReader and attributes in ExpatState. attribute() can then become an inline loop that compares local names and checks namespaceUri.ends_with(suffix). An empty suffix matches anything, which keeps the old "any namespace" meaning without needing a null pointer.

Looking up namespaces for every attribute also hurts, so namespaceOf gets a small resolved_ cache. A new popBindings clears that cache whenever the bindings change, so a prefix that is rebound or goes out of scope never returns a stale URI. I'm adding an is() template so handlers can compare element names against literals cheaply. It compares up to and including the terminating NUL, stopping at the first difference. Every handler override has to change signature, RecordingHandler included. Tests should check that both readers log identical namespace|local pairs, that unprefixed attributes get an empty namespace, and that rebinding a prefix in a nested element resolves correctly after the inner element closes.